Opening a record file only refuses a symbolic link at its name. A hard link there is still written through or emptied, and a pipe stalls the writer. Record files should open only when they are the kit's own regular files, and anything else should fail the open.

Today BBXFileInitWithPathMode calls open with O_NOFOLLOW and O_CLOEXEC, retrying on EINTR. O_NOFOLLOW only stops a symlink at the final name. A hard link to another file is opened, so O_TRUNC empties that file or writes go into it. A FIFO makes the write-only open block until a reader appears. Other call sites already move to platform::openOwnFile, so I'll use that same helper here rather than add my own lstat/fstat checks. That keeps every record, log and marker file under one rule: a link of either kind, a pipe or a device at the path fails.

The caller's flags drop O_CLOEXEC and O_NOFOLLOW, so I still need to confirm the helper supplies them. The EINTR loop and the error log stay, and the header comment needs the new rule. Tests should cover a symlink, a hard link and a FIFO each failing without blocking. They should also check that a plain file still appends from its current size or truncates.